When IniStore saves its changes while another program, or this program's own read of the file, briefly has the ini file open, the save fails and the user's change is lost. A short-lived reader should only delay the write, and the write should then finish with the new content. A regression test should cover this case.

Today UpdateFile writes through an atomic replace. A nearby test already checks that a failed write leaves the old file whole. But a handle another process holds open on the target, even one that shares read, write and delete access, can make the replace fail at once. UpdateFile then returns false and the edit is dropped. That is probably what happens when a virus scanner, an indexer, or our own reader touches Config.ini at the wrong moment. The fix is probably a short retry around the replace for sharing or access errors, with a limit. Failing fast gives the user nothing, and the existing failed-write behaviour still has to hold once the retries run out.

The test should pin the exact case. It writes a file, queues a change, and opens the target with GENERIC_READ and full sharing. A thread closes that handle after about 150 ms. UpdateFile must return true, and the file must then hold exactly the new content with the same section layout. The thread is joined before the check so the handle's lifetime is clear and the test stays deterministic.